Lookups in the B-tree pages compare entries more often than needed. After bisection, Search compares the entry at the final position once more just to decide found or not found. Child selection also always runs a second search. Comparisons are the costly part, so lookups should do fewer of them while returning exactly the same positions and results.

Today TVEVBTreePage::Search bisects between First and Count with Kind.CompareEntry, sets Position to Low, then picks a probe entry (Low, or Low - 1 for Upper). If the probe is in range, it calls CompareEntry on it again to set Equal. That probe has always been compared already. For a lower search, the final Low equals the Middle that last moved High. For an upper search, the final Low is one past the Middle that last moved Low. So I can record whether that comparison returned zero each time the deciding side moves, and drop the extra call. If that side never moves, the probe is out of range and Equal stays false, which matches the old bounds check. This keeps one comparison per bisection step and no more.

In TVEVBTree::ChooseChild, a not-found result from the lower search means no separator equals the key. I return FirstEqual - 1 directly and skip the upper search. This probably matches what the later code computes when FirstEqual equals PastEqual, but I still need to check that. Tests should pin Position and bsFound for both Upper settings on an empty range, a key below all entries, a key above all entries, and runs of duplicates at each end.